The worker's test triggers can only crash silently on a named file. We cannot test that a worker which hit a problem gets replaced before its next picture, or that a crash's last words reach the report and never the terminal. The triggers should simulate both.

Today TestTriggers, compiled only under GALVORA_WORKER_TEST_TRIGGERS, raises SIGSEGV when the source name contains "crash-trigger" and pauses forever on "hang-trigger". Real decoder failures look different. glibc prints a line before aborting on a broken heap. A corrupted heap can also break the process for a later, innocent picture. I want the trigger to model both. A function-local static flag, set by a "poison-trigger" name, makes every later picture in that same process crash. Before raising, the trigger writes a distinct line to stderr, one for a plain crash and another for being poisoned by an earlier picture. Before raising I reset SIGSEGV to SIG_DFL, so a sanitizer build that would catch the signal ends the same way. The poisoning picture itself must still return normally, so the check for the flag comes before the flag is set.

The pool test should pin the following down, using a single worker. A poison picture followed by b.jpg must leave b unaffected, because the worker is replaced after the reported problem. The crash reason must quote "test trigger: crash". Captured stderr must not leak workers' output. Whether the pool really replaces workers after a problem and routes their stderr probably needs a look.